Reading the sign-in configuration from the bundle takes a lot of manual error plumbing. Each URL lookup checks for an error, returns it early, and then releases the value. The wanted code reads as two plain lookups that still hand back the first failure, in line with how error results are propagated elsewhere in the codebase.

Today `configurationFromBundle` calls `configuredURL` twice, once for the callback URL and once for the authorization URL. After each call it checks `isError()`, returns `error()` if set, and otherwise calls `release()` when it builds `Configuration`. Nothing is wrong with the behaviour. It is just noisy, and the same pattern is being replaced by `TRY` in other readers, such as the line parsing that is moving from thrown `LineError` to `ErrorOr`.

I'll bind each result with `TRY` into a named `Ref<NSURL>` and move both into `Configuration`. The order has to stay the same: callback first, then authorization. That way a bad callback URL still short-circuits before the authorization lookup runs, and the error that comes back is the one `configuredURL` produced, as before. I probably need to confirm that `TRY` works in a function that returns `ErrorOr<Configuration>` when the inner type is `ErrorOr<Ref<NSURL>>`. Tests should check that each bad key yields its own error and that valid and default values still fill the configuration.